The GTK backend class has grown into a grab bag. The system integrations (global hot keys, desktop notifications, the launcher badge and opening an address in the default browser) live as loose members and helpers spread over several files. The application's id and name sit as two separate strings that each piece reads for itself. I want these integrations gathered into one self-contained part that owns its own state and reports back through callbacks. The backend should only forward its interface calls to it, so each part can be read and changed on its own. Behaviour must not change.

Right now GtkBackend keeps application_id_ and application_name_ as plain strings. Next to them it holds lazily created unique_ptrs for X11HotKeys, Notifier and LauncherBadge. The header comment says these live in services.cpp alongside the tray forwarding. open_url sits in the same file as load_test_trust, which is why that file's opening comment describes it as "system services" plus the test certificate. The run() path reads application_name_ and application_id_ to pick the WM_CLASS class, and the tray set already takes a pair of callbacks for menu and icon events. So the tray code has already moved out of the backend, and the other services have not caught up.

The cause is less a bug than an ownership problem. Each service needs a little of the application's identity and a way to raise shell events. The backend hands these out piecemeal, so the service code ends up written as GtkBackend member functions rather than standing on its own. I want a gtk_services::SystemServices member that works like trays_. It is built in the constructor's initializer list with the identity and two callbacks. One turns a hot-key id and state into shell::HotKeyEvent, and the other emits shell::NotificationClicked. The id and name fold into one AppIdentity value, app_, and services_ gets it. Since services_ is declared after app_ in the header, app_ is initialised first. If SystemServices keeps a reference, it sees later writes from set_application_id and set_application_name. I still need to check whether it keeps a reference or copies the identity, because a copy would miss names set after construction.

I prefer this to keeping the lazy unique_ptrs inside the backend and just moving the method bodies. That approach would leave the backend knowing about three service types and their creation order. I want the header to include one services header, not launcher_badge, notifier and x11_hotkey. The tray forwarders (create_tray, has_tray, set_tray_title, set_tray_tooltip, the menu item setters, remove_trays, tray_item_for_key) become one-line delegations in this file. So do register_hot_key, show_notification and open_url, so the interface surface is readable in one place. create_tray passes app_.name so the tray can label itself.

Edge cases. set_application_name must keep the once-per-process guard, because GLib accepts the name only once, while app_.name still updates every time. set_application_id calls g_set_prgname with the stored string so the instance part of WM_CLASS matches StartupWMClass. run() keeps preferring the name and falling back to the id for gdk_set_program_class. set_badge first checks that find(label) returns a window and reports "no window " plus the label if not. The badge itself is per-application, so services_.set_badge only receives the count, and a nullopt count probably clears it.

What else moves: open_url leaves the test-trust file for the services directory, and that file's header comment narrows to the certificate alone. The old services.cpp probably goes away or shrinks to nothing. The build list needs the new sources. Whatever used application_id_ elsewhere, such as desktop-entry or notification code, needs a look.

Tests should pin down that a hot key press reaches the host as HotKeyEvent with the same id and state. A notification click should arrive as NotificationClicked. set_badge on an unknown label should return the error without touching the badge. Setting the name twice should leave GLib's name at the first value while the tray picks up the current one.